When an input file has Windows (CR LF) or old Mac (lone CR) line endings, our "Invalid input at line N, column M" messages put the failure in the wrong place. Only LF counts as a line end, so a CR-only file looks like one long line. CR LF, LF and a lone CR should each count as exactly one line end. Separately, a quoted string that ends in an escaped backslash, such as "a\\", is quoted wrongly in the "found" part of a message. It should be quoted up to its real closing quote.

Today `advance()` checks whether the current byte is '\n' before stepping past it, and sets `line_start_` to one past the current offset. The whitespace loop in the skip routine likewise counts only '\n'. I'll take the byte first and then decide. An LF always ends a line. A CR ends one only when the next byte is not an LF, so CR LF counts once, at the LF. After the increment, `line_start_` is simply `offset()`. The CR rule needs the byte after the CR. In the skip loop I read `cursor[1]`, and I'm relying on the guarantee that the byte after any position is readable, either data or the sentinel. In `advance()` I use `peek()`. I still need to check that `peek()` near a buffer edge sees the real next byte and not a stale sentinel. The bulk counter and `refill` must agree with this rule. A CR at the very end of a buffer can't be judged until the next byte arrives, so it has to be kept back over the refill.

For strings, the closing test looks at `peek(ahead - 1) != '\\'`. That treats the closing quote of "a\\" as escaped and runs on past it. Tracking an `escaped` flag that toggles on each backslash handles runs of backslashes correctly. Tests should cover CR LF counted once, a lone CR, a CR split across a refill, and a string ending in an escaped backslash.